Remote move commands are about to be checked against the drive's position limits, and out-of-range targets will be refused with a reason. The Sparkplug test still sends a DCMD move to 1000000. With a 0 to 100000 range that move would be refused, and the test would not see any motion.

In birthsDataAndRebirth, the test publishes a DCMD that writes alias 205 alone with the value 1000000, then waits for at least 300 Sparkplug messages. The move was there to be written by alias alone and to keep the motor running for a long time, so the exact size of the target never mattered. Now that remote moves are validated against PosLimitUpper, and the other rigs set the holders' limits to 0 to 100000, a target of 1000000 sits outside the range. It would probably be refused, leaving no motion data to wait for. I could raise the limit in this rig, as the stop-deceleration test does, but that would hide the realistic setup. Setting the target to 100000, the upper limit itself, is better: it is still in range and still a long move.

I still need to confirm that this rig actually gets the 0 to 100000 limits, and that a target equal to the upper limit is accepted (inclusive bound). I'll update the comment to say the move goes to the upper limit. The test keeps pinning the alias-only write and the ≥300 message stream.